When a room named in the hints map file (Map.ini) is missing from the chapter's room list, the log says only "CHintMap::Load(). Room not find: X". It gives no file, no line, and no hint of which list is being checked. This happens both for a section header and for a neighbour key inside a section. Content makers then have to search the file by hand. The message should say where in Map.ini the bad name was written, and that it is missing from the chapter's "_rooms.list".

Right now CHintMap::Load walks the sections of Map.ini through aOptionsFile. It checks each section name against rooms.Check, and then each key that is not "Type" as a neighbour room. On a miss it logs the bare name and skips that entry. aOptionsFile hands back parsed sections and keys without any source positions, so nothing at this point knows the line number. The message also leaves a reader guessing what "not find" was tested against.

I'll keep aOptionsFile as it is and read the file a second time through the IniLines helper. The items and transitions loaders are getting the same helper. It maps a section index, or a section index plus key index, to a location string. To use it I have to track indices myself: a counter taken at the top of each section, and one for each key. The key counter must also advance for the "Type" key, so that the key index matches the key's position in GetKeys(). Both messages then append the location and the clause "no such room in the chapter's \"_rooms.list\"". The message prefix stays the same, so anyone grepping the log still finds it. I hold the path in a local so that Load and IniLines read the same file. Map.ini should be read a second time only when a message is actually logged, but I still need to check whether IniLines is lazy.

A test should cover a section with an unknown name and an unknown neighbour key placed after a "Type" key. It should assert that each message names the right line. The reported key line must not be off by one because of the Type key.